With the terminal open and idle, the polling loops still use a noticeable share of a core on the simulated board. Idle cost should drop below about 1 % of a core. Keys, clicks and repaints must still feel instant, and received bytes must still be handled right away.

Every polling loop pauses after a pass that finds nothing waiting on the handle. It sleeps until the driver reports received bytes or until IdleWaitUs runs out, whichever comes first. That ceiling is 4000 µs now. On the simulated board, with the terminal open and idle, 1 ms cost 3 % of a core and 4 ms still costs close to 2 %. At 8 ms the cost falls under 1 %. So I double the constant to 8000 and update the comment to record all three measurements.

This only touches the path where nothing arrives. Received bytes still end the wait at once, so data latency stays the same. Keys, clicks and repaints are the only things that wait out the full timeout, and 8 ms is still well below what a user notices. I could add an event wakeup for input instead, but that is more work than this needs. The new showWaiting in the transfer channel drains bytes until none are waiting, a read returns nothing or the transfer is cancelled, which probably fits this sleep-until-data loop. A test should check that idle CPU stays under 1 % and that arriving bytes still wake the loop at once.